The GPX and JSON writers copy the full list of tasks when `Begin` is called and keep that copy until `End`. Every export therefore holds all task data twice, with each task's name, points and cup options duplicated. For large task files this wastes memory and time. Writers should work from the caller's tasks without copying them, and the output must stay the same.

Right now `GpxFileWriter::Begin` assigns the incoming vector to a `std::vector<Task>` member. It then walks that copy to seed `places_` with every point name that is non-empty once XML controls are stripped. `End` walks the copy again to warn about XML controls in names, points and cup options, to call `Start` with whether the list is empty, and to write each route. `JsonWriter` does the same thing only to emit its tasks array at the end. Neither writer changes the tasks, so the copy is only there to keep them around between the two calls. I'll store a `const std::vector<Task>*` in both writers instead, initialised to `nullptr`, and dereference it in `End`.

The risk is lifetime. The pointer is only valid if the caller's vector lives, unchanged, until `End` has run. I'll write that contract into the `FormatWriter::Begin` comment, and I still need to check each caller of `Begin` and `End` to confirm it holds up. I'm choosing a raw pointer over a reference member so the writer can still be built before `Begin`. An `End` call without a prior `Begin` would dereference null, so that ordering has to stay guaranteed. Tests should confirm that GPX and JSON output, including the warnings and the empty-task case, is byte-for-byte the same as before.